The Slack and SMTP log writers each repeat the same Logger boilerplate: no-op Destroy and Flush, JSON decoding of the config in Init, and the "skip if level is above the configured Level" check in WriteMsg. Only the sending differs. I want that shared behaviour written once, so each writer holds just its settings and its delivery code, and the two cannot drift apart.

Today SLACKWriter derives from Logger directly. It keeps a public nested Settings struct in the private member s_, decodes it with base::DecodeJson in Init, and returns early in WriteMsg when level > s_.Level. After that it builds the escaped {"text": ...} payload and posts it through postWebhook. SMTPWriter does the same with its own larger Settings struct. I'm moving the common part into a class template, sendingWriter, parameterised on the settings type. It owns s_, implements Destroy, Flush, Init and the level filter, and calls a protected virtual send(when, msg). To make that work, each settings struct has to leave its class and stand alone at namespace scope as slackSettings and smtpSettings, so it can be the template argument. The Fields() tables and kTypeName stay the same, so config keys such as "webhookurl" and "level" still decode the same way. s_ must be accessible to subclasses, since send still reads s_.WebhookURL and the SMTP auth helper reads s_.Username and s_.Password.

The SMTP file no longer needs base/json.h. The base template's file probably does, and where the template lives still needs checking. Tests should confirm that a message whose level is above the configured Level is not sent, and that one at or below it is. They should also confirm that the Slack payload is still form-encoded with the escaped text and that unknown or missing config fields behave as before.